The fitness chart re-sends its entire plot image to the graphics card on every frame, even when a run has only added one generation and just a column or two at the right edge has changed. With large plots and long runs this is wasted bandwidth on each redraw. The chart should upload only what has changed since the last frame while generations are merely being appended. It should still refresh the whole image when the plot is resized, the axis changes, the record is read again, or the columns are laid out anew. What appears on screen must stay exactly the same.

Right now showPlotImage keeps two textures and switches between them on each call, so that filling one never waits on a frame that is still drawing the other. When the size matches it still calls glTexSubImage2D over the full width and height. Every frame therefore moves the whole plotImage, whether or not anything in it changed. The double buffering only avoids stalls. It does nothing about the volume of data.

Most frames during a run differ from the previous one only in the columns of the newest generations. The other columns stay put until something repaints every column. That happens in FitnessHistory::placeAll, which runs when the axis grows, the record is read again, or the columns change. version() can't tell me which kind of change happened, because it also counts plain additions. So I'm adding a placements() counter that placeAll increments. If it is unchanged between two frames, only generations were appended.

Partial updates only work if the texture keeps what it received last time. With two textures taking turns, each would miss every other frame's columns. So I'm dropping to a single texture and remembering what it holds: its size, the placements count, the generation count and the FitnessAxis it was painted with. The axis is compared on lo, hi and step, because a rescale repaints every pixel of every series even when history reports nothing new. A size change still goes through glTexImage2D, which also sets the filters. A changed placements count, a changed axis, a shrinking generation count, or an empty previous state each send every column. If generations only grew, I send the columns from columnOf of the last generation already sent through columnOf of the newest one. I start at the old last generation rather than the one after it, because a column can hold several generations, and that column's min, best and mean may have moved. If nothing grew, nothing is sent.

To upload a band of columns out of the full image without copying it, I set GL_UNPACK_ROW_LENGTH to the image width and GL_UNPACK_SKIP_PIXELS to the first column. Then I call glTexSubImage2D at that x offset with width last − first + 1, and reset both pixel-store values to 0 afterwards so other uploads are unaffected. showPlotImage now needs the axis, so drawSeries passes it along. The texture state lives in a file-level struct instead of function statics, so the update logic can sit in its own function.

Some edge cases need checking. The first frame has generations 0 in the stored state, which forces a full send; that also covers a history that was empty last time. If the image is repainted for a reason none of these fields capture, the texture would go stale. That seems to be only what placements and the axis describe, but I still need to confirm nothing else drawn into plotImage, such as colours, changes independently. The mark is probably drawn separately and not part of this image. Giving up the second texture means an upload may now wait on a frame still reading it. Since the uploads become much smaller, that is probably a fair trade.

A test should check that placements() rises on each placeAll and not when a generation is merely added. Ideally it should also read the texture back after a sequence of appends, a rescale and a reload, and check that it matches plotImage pixel for pixel. That would catch an off-by-one in the column range, especially the column shared with the last generation already sent.